Previewing a large picture in the open-image dialog holds everything up. Only one preview decodes at a time, and a running decode cannot be stopped. Picking another file therefore waits until the old picture has finished decoding. Closing the dialog leaves the decode running, and the application's exit may wait for it too.

A new pick should show its own preview promptly. Closing the dialog should abandon the decode without waiting for it, and quitting should not hang on preview work. Tests also need a way to observe a preview decode's reads and how it ended, so this behaviour can be checked.

Today `StartLoad` hands the job to `QThreadPool::globalInstance()` and sets `m_loading`. `FileNotify` starts a load only when none is running. When a load returns with an outdated generation, `LoadDone` starts the load for the current selection. Nothing tells the running decode that its result is no longer wanted, so a multi-megapixel JPEG decodes to the end before the next pick even starts.

The worker posts its result to the application object, and that lambda checks a `QPointer` to the dialog. This is correct but roundabout. Nothing stops the decode when the dialog closes or is destroyed, so the thread keeps working for nothing.

The job already has a `stop` field. I'll give each load a shared `std::atomic<bool>`, point `job.stop` at it, and keep it in `m_stop`. `StopLoad` sets the flag, drops it, and calls `WakeStoppedLoads` so that a decode waiting on a child process notices at once. `FileNotify` calls `StopLoad` before it shows or loads anything. This covers both a selection that wants no preview and one that does. Each pick then starts its load straight away, and `m_loading` and the restart logic in `LoadDone` go away. `LoadDone` now only accepts the current generation and forgets the stop flag. A `done` override stops the load and clears `m_pending` when the dialog closes, and the destructor stops it as well.

For the way back I want the worker to post to the dialog itself, so a shared `Link` holds a mutex and the dialog pointer. The destructor clears the pointer under the lock. A worker therefore either posts while the dialog is still alive, and Qt probably drops that queued event with the deleted object, or it sees null and posts nothing. A worker that sees its stop flag set skips posting altogether.

Rather than the global pool, I'll use a `WorkerPool` of two threads, created with the first preview. Two threads mean a new pick need not queue behind an old decode that is still running down to its next read. I'll also pass the stop flag to `Start`, which probably lets a queued but stopped job be skipped. The pool is deleted from a `qAddPostRoutine`, followed by `WaitForKilledLoads` with a two-second limit. At the end there is at most a decode's remaining read and killed child processes to wait for, never a whole decode.

To stop at reads, a picture type with an in-process loader now decodes through a `ByteReader` opened on the file via `LoadFrom`. Videos and types without a loader still go through `LoadDetached`.

For tests I'll add a `PreviewWatch`, set before the selection and shared with the workers. Its `reads` hook goes on the reader. Its `ended` hook is called once per decode with success and the reason. That reason is empty on success, and now "out of memory" when the canvas cannot be created, which previously gave no reason. The test should hold a large JPEG's decode after its first read, then pick a small picture or close the dialog and check that the dialog carries on. Once the decode is released, it should end at its next read with `kLoadStopped`, and nothing should hang. Whether `WorkerPool`'s destructor stops or joins its threads needs a look, since the post routine depends on that.